The startup screenshot of the result message box is wrong whenever the box does not sit inside the main window. Today the box is painted onto a grab of the window alone, so any part of it beside or beyond the window is cut off or lost. The saved image should show both the window and the whole box where each actually is, on a neutral backdrop.

SaveScreenshot shows the box, grabs m_dialog into a pixmap, maps the box's global top-left into dialog coordinates and paints the box grab there, with a grey frame drawn around it. That only works when the box lies inside the window, as the old comment assumes. If the box is placed beside the window, or sticks out past its edges, the box area falls partly or wholly outside the grabbed pixmap and QPainter clips it. The fix is to compose a new canvas covering the union of the window's and the box's global rectangles. I get each rectangle from mapToGlobal(QPoint(0, 0)) plus the widget's size, which is simpler than dividing the grab size by its device pixel ratio. The canvas is sized in device pixels from the window grab's devicePixelRatio and carries that ratio. It is filled with a dark grey for the desktop, and each grab is drawn at its offset from the union's top-left.

The frame rectangle must be translated by the same offset, or it lands in the wrong place. The ratio comes from the window grab only, so a box grabbed at a different ratio would probably be drawn scaled, but the two widgets normally share a screen. A test should place the box outside the window and check that the saved image's size is the union, with the box pixels present at their offset.